Importing a spreadsheet can still take far more memory than its size suggests. The ODS limit counts cells, not what they hold, so a few cells with very long text, repeated across many columns and rows, pass the count and still expand to something huge. One cell can also grow without bound from repeated space elements. XLSX has no limit on expanded size at all beyond the unzip budget. The import should reject any sheet that would amount to a CSV file over 50 MB, with repeats counted, and any field over 10000 characters. Each should fail with a clear message and a line number.

Today LaesOds keeps a running `celler` total and compares it with kMaksRegnearkCeller. It adds empty and repeated cells as each cell closes, and `felter * (gentagRaekke - 1)` when a repeated row closes. A cell costs one unit whether it holds a digit or tens of thousands of spaces. The text itself is never bounded: `<text:s text:c>` appends up to 1000 spaces per element, and nothing stops many such elements in one paragraph. LaesXlsx has no expansion count at all. It relies on `m_budget` for unzipping, but a cell with a high column index makes `r.felter.resize` pad with empty fields that cost nothing there. So the quantity that matters, the expanded output, is measured by neither reader.

I want one measure shared by both formats: the bytes the sheet would take as semicolon-separated CSV. I'll add a member counter, reset in Laes next to `m_budget`, and a small method that adds bytes and reports whether the total is still within kMaksImportBytes. A single error, "regnearket svarer til en CSV-fil på over … MB, gentagne celler talt med", replaces the ForMange lambda. A cell count with a byte cap bolted on would still misjudge mixed sheets. Bytes are what users understand from the CSV advice in the message anyway, and the limit becomes the same 50 MB figure used elsewhere.

The accounting works like this. In xlsx each cell adds one separator for each skipped column, plus its own text and separator. In ODS each cell adds the pending empty cells plus `gentagCelle * (size + 1)`. I keep a per-row byte total so a repeated row can add `raekkeBytes * (gentagRaekke - 1)` at once. Empty repeated rows stay free, since they only advance the line number. That lets me drop the special `min(gentagRaekke, 100'000'000)` clamp. Instead I'll clamp repeat counts once, on reading them, to between 1 and 1'000'000'000. The products then stay in range in unsigned long long. With columns held to kMaksKolonner and cells bounded, a row's bytes times a billion is well under 2^64. The counter stops at the first addition that crosses the limit, so sums do not keep growing.

Field length needs its own bound, or one cell could exhaust memory before any row closes. The limit is kMaksBemaerkTegn characters, but while parsing I only see bytes. So the check is against four bytes per character, the UTF-8 worst case. The message still speaks in characters ("et felt har over … tegn"). In ODS I check after every text append and after every `text:s` append, so the string never grows more than one chunk past the bound. In xlsx I check the finished cell value before counting it.

Elsewhere, the class declaration needs the counter and the three helpers. kMaksRegnearkCeller may become unused, so I should check whether anything else still uses it. Any tests that expect the old "rummer mere end … celler" wording need updating.

Tests should pin down three things. The existing bomb, a row repeated a hundred million times with 16384 repeated cells, must now fail with the CSV-size message. A single ODS cell built from 41 `text:s c="1000"` elements, 41000 spaces, must fail with the field-length message, since that passes the 40000-byte bound. An xlsx case with a far column index, or a long inline string, would also be worth covering.